Two problems in the web session need fixing. The alert pump thread polls the engine every 10 ms even when nothing is happening, which wastes wakeups. It also adds up to that much delay before alerts are handled. Alerts should be handled soon after the engine raises them, and the thread should sleep when idle. Separately, a failed save of the DHT state at shutdown is silently ignored. The next start then begins the DHT from the routers with no hint why. That failure should leave a warning in the log.

Today start_with_pump_thread() runs a loop that calls pump_alerts() and then sleeps a fixed 10 ms. The result is busy polling with added latency. The engine can report when its alert queue gets an alert, so I'll hook set_alert_notify and have the pump wait on a condition variable. The callback runs on the engine's own thread. It should do nothing beyond setting m_pump_wake under m_pump_mutex and notifying, and must not pump or call back into the engine. I'll still keep a one-second wait_for deadline so the loop notices when m_http_server stops running. Nothing else wakes the pump for that case. The wake flag is also what covers a notify that arrives between pump_alerts() and the wait, because the predicate sees it.

stop_pump_thread() now has to set m_pump_running false under the mutex and notify, or the join could wait up to the full second. Once the thread is joined, I'll replace the notify callback with an empty lambda so the engine never calls into a pump that no longer exists. m_pump_mutex joins the header's list of leaf locks, and the header needs <condition_variable>. Nothing else is held while it is taken.

For save_dht_state(), write_file apparently returns a write_file_result. Right now that result is thrown away, and the catch block swallows exceptions without a word. I'll log a warning through m_loggers.get("web_session") for an open failure, for a failed write, and for any std::exception, using e.what(). A test can make session_state_path() a directory so the file can't be opened. It should then check that the log contains "Can't save the DHT state: the file can't be opened" after the fixture resets.